The store manager is gaining PKCS#11 token providers, and their identities must sign with the same hash ids (1 for MD5 and so on) that own-store identities accept. Today the table from hash id to OpenSSL digest is private to the CV provider's signing code, so token signing would need a second copy that could drift.

Right now DigestOf sits in the anonymous namespace of the CV provider source. It maps a hash id to an EVP_MD: case 1 gives EVP_md5, and ids 5, 6 and unknown ids give null. CVIdentityRef::signData uses it only when the caller has not hashed the data already. For pre-hashed data, RSA keys accept only id 5 and DSA keys only id 6, and anything else fails with 11. A null digest fails with 21. The new PKCS#11 provider will probably need exactly this mapping, so the helper cannot stay file-local.

I will close the anonymous namespace just before the helper, rename it HashIdDigest, and reopen the namespace straight after it, so Fail and the error-logging helpers stay private. Copying the switch into the token code would be smaller, but two copies could drift apart. The function needs a declaration in a header the token provider can include, and the comment saying ids 5, 6 and unknown ids return null should go with it. The behaviour of signData does not change. A test should check that every supported id gives the same digest as before, that ids 5, 6 and unknown ids still return null, and that signData still fails with 21 for an unknown id.